Two loops in the VamLoad tests put an unbraced ASSERT_EQ under an if. Because the assertion macro expands into its own if/else, compilers can warn about an ambiguous else. That warning noise is unwanted, and it becomes a build failure wherever warnings are errors. The test behaviour should stay exactly the same.

In StoreWritesBackEveryView and SetveclagRewritesLagsAndTypesInOneWrite, each loop walks every byte of the file after the write. It checks that bytes outside the written region match the snapshot taken before: outside [at, at + 40) in the first test, and everywhere except offsets 124 and 128 in the second. Each check is written as a bare if followed by ASSERT_EQ(...) << k on the same line. Assertion macros like this usually expand to an if/else, and the streamed message attaches to that inner else. So the outer if meets a hidden else, which is the pattern that draws a dangling-else or "suggest explicit braces" warning.

I'll brace both bodies. I could drop the if and fold the condition into the assertion, but that would change the failure message and how clearly the test reads. Braces keep the logic and the streamed index k the same and only remove the ambiguity. No test gains a new assertion. What matters is that both loops still compare the same byte ranges and skip the same offsets. Other tests may have the same unbraced form and probably want the same treatment, so I should search for them.